The "navaddcount" setting in the configuration file takes any integer as given. A negative or enormous value reaches the navaid loader unchecked, so its room for added navaids can be nonsensical. Keep the value within a sane range, and log a notice when an out-of-range value is adjusted.

Today ReadParameters stores ToInt(value) straight into p.navAddCount. The only guard is in LoadNavDatabase, which takes std::max(navAddCount, 0). That handles negatives, but an INT_MAX-sized count still goes into n + 1 + room for the navaid allocation, where it can overflow int32 or ask for an absurd amount of memory. I'll add a shared upper bound, kMaxNavAddCount (10000), next to the other parameter constants. The reader will clamp to 0 .. kMaxNavAddCount and, only when the stored value differs from the parsed one, SimLog the line "navaddcount <value> outside 0 .. 10000: <used> used". This gives the user feedback instead of a silent change. I'm logging rather than showing a Box because nothing is actually wrong enough to stop for.

The loader should also clamp to the same bound, since Params() can be set directly, for example by tests. The config tests should cover 0 and 10000 being accepted without a log line, and 10001 and -5 being adjusted with one. They should also cover huge positive and negative strings, which probably saturate in ToInt and should land on 10000 and 0. A loader test should check that INT_MAX and negative values give room 1 + 10000 and 1.